Closing the editor with a large unit open and untouched still rewrites that unit's cache file, even though the live parse already wrote the file with exactly that content. On a unit of tens of megabytes this makes closing slow for no gain. Closing should leave a cache file alone when it already holds the unit as it is, and write only what actually changed. The benchmark suite should show what closing costs in this case and whether the file was written again, so the improvement can be measured and any regression noticed.

The benchmark suite already has BM_SaveUnitsAtClose5MB. It times the part of closing that writes the cache files of the known units, here the large unit parsed at opening. Its comment says the close writes those files "again", and that is the waste. After a unit is opened and parsed, its cache file holds that unit. With no edit in between, writing the same bytes again at close only costs time, and on a large unit that is a lot of time. The fix itself goes in the serializer and the close path. Writes will report a stamp of the file they produced, built from device, inode, size and modification time, and a FileStamp lookup will let the close check that the file is still the one it wrote. In this file I need a way to see that change and keep it.

I want a benchmark that matches the user's experience. It opens a 20 MB unit, waits for the parse to succeed, then destroys the window and times only that destruction. Opening and parsing are slow and would hide the close, so I use manual time around window.Close() alone. Two iterations are enough at this size. If the status label does not start with "Success", the unit was not parsed and the numbers mean nothing, so the benchmark run is marked skipped with an error. The same applies if the cache file is missing before or after the close.

Timing alone cannot tell a skipped write from a fast one, so I also report a "cache file rewritten" counter, the fraction of iterations in which the file changed. A whole-file write goes to a temporary file and is renamed over the old one, so a rewrite gives a new inode. I still compare the modification time in seconds and nanoseconds too, in case a write ever lands in place. I call plain ::stat for this, which is why <sys/stat.h> is needed here. The file name is the Cache path plus "big.JDO". That probably matches the unit name that PascalUnit generates, and I still need to check that name.

The comment on BM_SaveUnitsAtClose5MB should change. It should no longer say the close writes "again". The file already holds the unit, and the close has to find that out, so this benchmark now measures the cost of that check plus any writing that remains. I also extend the header comment to describe the new benchmark and its counter.

The correctness guarantee belongs in a unit test, not in a benchmark counter. That test opens a unit, lets the live parse write its file, closes the window, and expects both the stamp and the bytes to be unchanged. The benchmark should show a counter of 0 and a close time that no longer grows with the size of the unit's cache file.